The NativeSocket alias, which is a descriptor on POSIX and a SOCKET handle on Windows, lives in the platform header. Code that only needs the socket type must pull in every OS declaration to get it. That type should be usable on its own, with the platform header still providing it.

Today the platform header defines NativeSocket under an _WIN32 switch, as std::uintptr_t on Windows and int elsewhere. It sits beside the SIGPIPE-suppression helper and the other OS hooks. Any translation unit that merely names a connection's socket, probably the HTTP connection handling, has to include the whole platform surface. I'm moving the alias, with its comment and the conditional, into its own small header under common/, next to unique_fd.h. The platform header includes it, so existing users that reach NativeSocket through it keep compiling unchanged. I considered forward-declaring or duplicating the alias in the consumers, but that risks the two definitions drifting apart.

The new header needs <cstdint> for std::uintptr_t. It must stay self-contained and include-guarded. I still need to check whether the platform header needs <cstdint> for anything else before dropping it, and which files can switch to the narrower include. A compile of that header alone, on both POSIX and Windows, should pin down the result.